One desk process can drive two card encoders at once. When both issue cards for different rooms on a shared Postgres store, each issue should hold only its own room's lock while the card is written, so the two rooms are encoded in parallel. When one encoder finishes, only its room should be freed; the other room must stay locked until its own operation has stored its room and issue records. Another desk asking for that room should wait until then and then read the finished state. Without this, simultaneous issues can block each other or release each other's room early.

Room locking on the shared store is done with Postgres advisory locks keyed by RoomLockKey, and it is bounded by the RoomLockTimeout option. The existing tests cover one issue at a time against a server that refuses, disappears or stops answering. None covers two encoders in the same process holding two rooms at once. Advisory locks taken with pg_advisory_lock belong to the database session. So if every operation in the process goes through one record-manager connection, the operations probably share lock ownership. They may queue behind each other on that connection, or one may release locks it did not take. I still need to check how the issue path gets its connection and how it unlocks.

The outcome I want is that each issue runs as its own store operation with its own lock, paired with the encoder that performs it. Each operation takes its room's key, lets the device write, stores the room and issue records, and releases only its own key at the end. A process-wide lock, or one shared session with key bookkeeping, would let the two encoders wait on each other. It would also tie the release of one room to when the other operation finishes. Serializing the encoders would be simpler, but it would throw away the point of having two devices.

Ordering is the main edge case. Another desk must not get room X until X's operation has stored everything, because that desk's check-in rule reads LastCheckInTime first. So the release has to come after the records are written, not when the device returns. Y finishing while X's device is still busy must leave X's key granted. Each operation also needs its own encoder mutex, so the second device is not stuck behind the first.

For the test I need an encoder that stops inside WriteCard until I open it. It signals a promise when it enters, waits on a shared gate, then returns a fixed card number. That lets me observe the server while both writes are in flight. I read the held keys straight from pg_locks, rebuilding the 64-bit key from classid and objid, and compare them to RoomLockKey for both rooms. A guard opens any gate still closed when the scope ends, so a failed assertion cannot leave the async futures waiting forever. It is declared after the two issue futures, so it is destroyed before they are. The third desk's future is declared after the guard. If that desk is still blocked when the scope ends, its wait is bounded only by the 30-second timeout it passes to LockRoom.

The test first asserts that both keys are held at once. Then a separate TDoorlockRecordManager asks for X through a TStoreOperation, and I assert it is still blocked after 300 milliseconds. I open Y's gate and check that Y succeeds, X stays locked, Y is released, and the other desk still has nothing. Then I open X's gate and check that X succeeds and the other desk gets Held. Right when the other desk gets X, it queries the store and must see X's LastCheckInTime of 13:30 and exactly one issue record.

Finally I check both rooms' stored check-in times and that both issue records carry card number 4711. Those expectations depend on the check-in rule and on how the operation stores records, which probably also need adjusting alongside the locking. The include set grows for the base doorlock, the card operation unit, atomic and set.